Opening a crafted or damaged picture can tie the program up. A JPEG that claims huge dimensions is only rejected after the decoder has already reserved memory for the whole image. A progressive JPEG with thousands of tiny scans can keep decoding busy for minutes. A BMP whose header claims an enormous size goes straight to Qt with no check of our own. Oversized pictures should be refused early, under one shared size limit, with a clear message that gives the claimed dimensions. Pathological JPEGs should fail quickly as damaged files rather than hang.

Right now DecodeJpeg reads the header and calls jpeg_start_decompress. Only then does it compare output_width and output_height against 16384. That order is wrong for progressive files. As the new comment will put it, such a file keeps every coefficient until its last scan, so libjpeg takes the memory for the whole picture inside jpeg_start_decompress, before my check runs. The check is also per side, which still lets through 16384 × 16384. The BMP branch of LoadPicture simply hands the bytes to a QImageReader. Whatever the header claims is Qt's business.

I want one pixel-count rule for both formats, PictureSizeAllowed. It should probably sit next to MaxPicturePixels, wherever that lives, so I'll check its declaration. For JPEG I call it right after jpeg_read_header, using image_width and image_height. For BMP I parse the header myself before the reader allocates. A shared helper, TooLarge, builds the message with the name and both dimensions. It takes 64-bit values, so neither JDIMENSION nor my BMP numbers can wrap on the way in.

Size is not the only cost. Each scan is a pass over the whole picture, and encoders write only about ten, so a cap of 500 is generous. I install a jpeg_progress_mgr, kept inside the JpegError struct so it outlives the setjmp frame. Its callback longjmps with a distinct code, kTooManyScans, once input_scan_number passes the cap. The setjmp branch then reads the returned value to tell this case apart, because err.message holds nothing useful here. As a second line of defence I set info.mem->max_memory_to_use to 128 MB. That sits above the roughly 96 MB the comment works out for the largest allowed three-colour progressive picture. Past it libjpeg should report an error through our handler rather than allocate, though I'll confirm how the memory manager this project links against honours that field.

For BMP, BmpHeaderSize reads little-endian fields. A 12-byte info header is the OS/2 form with 16-bit sizes at offsets 18 and 20. Any other form has 32-bit signed sizes at 18 and 22. I take the absolute value after widening to 64 bits, because a negative height means rows stored top down. Widening first also keeps INT32_MIN from overflowing. A file shorter than 26 bytes, or one not starting with "BM", yields zero by zero. Qt's reader then reports it as damaged, so I need to check that PictureSizeAllowed lets zero through rather than calling it too large. Qt might also read a header differently than I do. To cover that, I set setAllocationLimit to the megabyte equivalent of MaxPicturePixels at four bytes a pixel, rounded up by one. Anything Qt would allocate beyond that fails as damaged instead.

The alternative is to rely on Qt's allocation limit alone, or to keep the per-side JPEG check and just move it earlier. Either way the user gets a vague "damaged" message for a file that is merely too big, and the per-side bound is still far too loose. Checking the header first gives an accurate message. The allocation limits stay as a backstop.

Tests should cover several cases. A JPEG header claiming dimensions beyond the limit must give the "za duży" message with those numbers and no large allocation. A progressive JPEG with more than 500 scans must fail with the scan-count message, and one with a normal number must still decode. For BMP the tests should cover an oversized Windows header, an oversized OS/2 header, a negative height, and a file of 25 bytes that must still come back as "Uszkodzony obraz" rather than too large.